Importing a calendar trusts whatever path the file dialog returns. If the user picks a named pipe, the import opens it for reading and can hang waiting for a writer, or let a waiting writer through. A device such as /dev/zero is read with no end, and a folder or a huge file fails with an unclear message or eats memory. The import should refuse each of these at once. It should name the file, say why in words the user can act on (it's a folder, it's not a regular file, it's larger than the size limit), and leave the diary untouched.

Today CalendarImport::run takes the chosen path, builds a QFile, and opens it ReadOnly. On failure it throws an Error saying "Не удалось прочитать файл «…»: " followed by file.errorString(). On success it passes file.readAll() straight to write. Nothing looks at what the path is. A FIFO blocks in open until some writer appears, and /dev/zero opens fine, so readAll never stops. A directory gives only whatever errorString Qt produces. A sparse multi-gigabyte file is pulled wholly into memory before parsing.

I want the reading in its own step, a readCalendar(path) that run calls in place of the QFile lines. It first uses QFileInfo to give the reasons a user understands: "это папка, а не файл." for a directory, "это не обычный файл (канал, устройство или сокет)." for anything that exists but isn't a regular file, and a too-large message built from maxCalendarSize in megabytes when info.size() exceeds it. QFileInfo never opens the file, so none of these checks can block on a FIFO. Those checks only give the wording, though. The path can change between stat and open, so the real refusal belongs to a reader that neither waits on a FIFO nor reads a device. The project's RegularFile::read fits, called with a cap of maxCalendarSize + 1 and an error factory that wraps its reason in the same "Не удалось прочитать файл" text. If more than maxCalendarSize bytes come back, the file grew after the size check, and the too-large message is thrown again. I prefer this to opening with QFile and checking afterwards, because the blocking happens inside open itself.

Edge cases. A path that doesn't exist falls past the isFile test because of the info.exists() guard, so RegularFile::read reports its own reason. A file of exactly maxCalendarSize is accepted, since every comparison is strictly greater. The error factory has to keep the same "Не удалось прочитать файл «%1»: " prefix so every refusal reads alike.

Beyond the import source, the header has to declare readCalendar, and probably maxCalendarSize too, since the test needs it. RegularFile must exist under base/ with a read(path, limit, errorFactory) of that shape. I still need to look at whether it does, or whether I am writing it now.

The test is one parameterised suite over four hostile files: a FIFO made with mkfifo in the temporary folder, /dev/zero, the folder itself, and a sparse file resized to maxCalendarSize + 1 so it costs no disk. Each case records the reason fragment it expects. The test seeds the diary with one row. The test checks that run returns nothing, that exactly one box is shown, that it starts with the prefix and native path, and that it contains the expected reason. It also checks that the record count is still 1.

The FIFO case needs more care, because what matters is that the import never opened the pipe for reading. Before the run I start a writer thread that blocks in open(O_WRONLY). A reader from the import would let it through while the fixture's released flag is still false, and the thread records that. After the checks I set released, open a nonblocking reader of my own to free the writer, join it, and expect openedByTheImport to be false. The headers for the thread, atomic, fcntl, stat and unistd come in with it, along with a PrintTo so the parameter names read clearly.